When a load has hit-probability inputs, the CSV export of its table leaves out the hit figures. The Hit Probability dialog shows them and the range card now states where the first-shot chance falls below 50 %, but a spreadsheet user sees none of it. The CSV should carry the first-shot hit percentage and the vertical and horizontal sigma in inches for each row, in extra columns after the usual ones. Rows the hit calculation does not reach should have those cells left empty. Loads without hit inputs should export exactly as they do now.

Today `tableCsv` takes the shown rows from `TableColumns::shownRows`, turns them into text with `text`, and adds a comment line at the end when the bullet cuts the table short. Hit data plays no part in this. When `snapshot.form.hit` is set, I want `HitTable::compute(snapshot, *snapshot.form.hit)` to supply three values per row: `hitPct`, `sigmaVIn` and `sigmaHIn`.

I could thread the hit rows into `text` or into `TableRow`, but `text` is a general formatter over rows and column formats, and changing its signature would touch every caller. Post-processing the finished CSV is simpler. I split it on '\n', add ",hit_pct,sigma_v_in,sigma_h_in" to the header line, and append each data line's values formatted with `MNumber::shortText`. A line the hit rows do not cover gets ",,,". The trailing empty piece after the final newline is dropped, so no stray line gets commas. I do this before the cut-short comment is appended, so the comment stays untouched. This relies on CSV line i matching hit row i−1. That holds only if the shown rows line up with HitTable's rows one for one, which I should check, because `shownRows` may filter or skip rows. It probably also assumes a single header line and no embedded newlines.

A test should cover several things. The header gets its three columns. Data rows get values that agree with `HitTable::compute`. Rows beyond the hit table end in empty cells. Output without hit inputs is byte-identical to today's. The cut-short comment line is still the last line and has no added commas.